The converter's header and several of its source files declare pointers and references in the right-aligned style, as in `const char *pszMessage` and `CMessageSink &sink`. Other code in the project probably uses the left-aligned style, as in `const char* p`. The mix makes diffs noisy and works against any automatic formatting check. All pointer and reference declarations in these files should bind the `*` and `&` to the type instead of the name. Nothing else should change: behaviour, signatures, message texts and layout stay as they are.

The CCod header declares its user-facing message constants, the constructor, the deleted copy operations, Open's siblings WriteC3D and FindParam, the writers WriteHeader, WriteParameters and WriteAnalogData, the private Fail helper, and the two reference members m_sink and m_fileSystem. Every one of them puts the `*` or `&` away from the type, next to the identifier where there is one. The matching definitions use the same style. These are the constructor and Fail, the catch of std::bad_alloc, and WriteC3D. So do the anonymous helpers in the info printer (Variant, Param, PrintFailure, PrintDescription), PrintInfo after them, and the parameter builders (MakeGroup, MakeParam, MakeScalar, MakeArray, MakeStrings, Numbered, Lower, SameName). The header writer, and the pBuffer local in WriteAnalogData, follow it too. Nothing is broken. The trouble is inconsistency with the left-aligned style I want across the project.

I am making this a purely mechanical edit. The only thing that moves is the whitespace around the declarator tokens. I leave names, const placement, default arguments (the GetDiskFileSystem() default on the constructor), the order of members and the comments alone. I thought about running a formatter with PointerAlignment set to Left over the whole tree. I don't want line breaks, indentation or include order reshuffled in the same change, though. So I only touch the pointer and reference spacing. Where a declaration already wraps, I keep its continuation line and only fix the spacing on it. PrintFailure's `const char* pszResult` and PrintDescription's `std::FILE* pOut` are cases of this.

There are a few edge cases to watch. A multi-declarator line would be misleading in left-aligned style, because the `*` binds to only one name. None of the declarations I change declare more than one name. Range-for loops (`const std::string& str`, `char& c`) and catch clauses (`const std::bad_alloc&`, `const CFileException& error`) count as declarations and get the same treatment. Header and definitions have to agree visually, so I update both sides together. The FindParam definition in the parameter file gets the same pass as well. Other files in the project probably do as well.

No behaviour changes. The best check is that the project still builds and the existing tests pass unchanged. Comparing object files before and after would confirm that nothing but formatting changed. If the project runs a formatting check, it should now accept these files. Adding a test for this alone makes little sense.